When opening a printer fails because no usable bulk interface is found, the partly built state can still carry an interface number that was never claimed. That state should say "not claimed" until a claim really succeeds, so cleanup never acts on an interface that was never claimed.

Right now `Open` passes `&parts->interface` straight into `FindBulkInterface`. Only after that call succeeds does it copy the value into `number` and set `parts->interface` back to -1. If `FindBulkInterface` writes the interface number and then returns false, the early return with `ENOENT` leaves that number in `parts`. Whatever tears `parts` down probably treats a non-negative interface as claimed and may try to release it. That still needs a look, but the field should not hold a wrong value either way.

The fix is to give `FindBulkInterface` a local `number`, set to -1, and never touch `parts->interface` until the claim step. The copy-and-reset afterwards then goes away, and the rest of the function keeps using `number` as before. I'd rather do this than reset the field on the failure branch too, because it keeps one rule: the field changes only on a successful claim. A test should make `FindBulkInterface` fail after it writes the number, and check that cleanup releases nothing.